The rename engine owns the whole life of the temporary name list: it creates it from the directory search, sorts it, reads it back one name at a time, and deletes it at the end. All of that is tangled with renaming and undo logging. Its public interface exposes start flags that any caller can set, plus temp-file methods that only the engine itself needs. I want the temp list handled on its own, behind a small interface, and the engine's public surface cut down to what callers actually use. Every box, every refusal and every deletion must behave exactly as it does now.

Today the engine does the temp-file work in make_temp_file, close_temp_file, read_temp_line and sort_temp_file. It keeps file_count_, a TextWriter and a TextReader as members. A public first_read flag makes the next read open the file, and a public first_rename flag makes the next rename step create a new undo file. TempFileNames holds a reference to the whole engine just to call read_temp_line. The TempRead enum sits in the engine header. sort_temp_file sets first_read itself, reads up to file_count_ names, and stops early if the file has shrunk in the meantime. It then sorts with put_in_order and writes the result back through close_temp_file. close_temp_file deletes a partly written file so that a cut list is never renamed from.

The root problem is cohesion. All of that state and error reporting belongs to one object with one path and one box sink, not to the rename engine. I'll move it into its own class, built from files.temp_file_path and the message boxes. It will offer writing from a RunStart, sorting, counting, rewinding, reading and closing. Writing and sorting report failure through a small result enum rather than a bool, and TempRead moves alongside it, probably into the new header. TempFileNames then needs only that object, and real_loop's guard closes it instead of the raw reader. The engine just holds one member, temp_file_. Its constructor initialises it, arm() calls rewind() in place of setting first_read, and run() and real_loop take the count from it.

I could keep the methods on the engine and only make the flags private. That still leaves three stream and count members and the box texts mixed into renaming, though. The sort routine also still reaches into reader state that is not its business. A separate object also makes the temp list testable without an engine, controls or a session.

The flags need care. first_read vanishes into the temp object. first_rename stays with the engine, because rename_and_log consumes it, but it becomes private. Callers outside the engine still need a way to make the next step start a fresh undo file, so I'll give them one small named method for that. The existing step test sets the flag directly, so it has to switch to that method. It also can no longer assert that the flag was cleared. The arm() comment and the public comment block in the header need rewording, and the header drops text_stream.h and includes the new one. The engine source no longer needs dir_search, utf8, algorithm or vector.

Edge cases must survive the move unchanged. A refused pattern closes the just-opened writer and shows its box. A failed close deletes the file and appends kNoFileRenamed. Reading to the end closes the file and deletes it, and a read failure shows the reason and closes. Sorting must rewind on its own before reading, stop at the count or at an early end, and guard a negative count as std::max did. Whether read still opens lazily on the first call after rewind is worth confirming in the new class.

Tests should pin down a few things. Writing lists the matches and gives the right count. Sorting rewrites the names in the requested order and copes with a file shortened from outside. Reading yields every name, then End, and leaves no file behind. A failed write leaves no temp file. The step test should still show the first step creating the undo file.